The transposition table's Lookup hands back a pointer into a single mutable copy that the table keeps, and that copy is overwritten by the next Lookup. A caller that holds on to one result while probing another key, or two workers probing at the same time through a shared table, can find their entry changed under them. Lookup is a const method, yet it writes to shared state. I want a lookup result that belongs to the caller and stays valid for as long as the caller keeps it. Existing callers and tests should keep working, with the same meaning of "found" and "not found".

Right now, Lookup(key) calls LookupSlot and returns nullptr when the slot is negative. Otherwise it copies At(slot) into the mutable member mFound and returns &mFound. The header comment says this outright: the copy lasts only until the next Lookup. So every caller gets the same address. That holds for VCF's table probe, for EnhancedCutoffScan's loop over child keys, and for the tests. The scan loop is fine today only because it reads score and bound before the next iteration probes again. The search workers share one table through worker.shared.transpositionTable, so a mutable member written from a const method is a data race waiting to happen whenever two threads probe at once.

The cause is the return type. A pointer into storage owned by the table is the only way to hand back a copy without putting it in a caller-owned object. The table can't return a pointer into mRecords, because records are packed HashRecords and At(slot) builds the HashEntry out of them. So the fix is to return the copy by value: Lookup returns std::optional<HashEntry>, std::nullopt when LookupSlot is below zero, and At(slot) otherwise. I can then drop mFound completely. The header needs <optional>. I considered an out-parameter, a bool Lookup(key, HashEntry&). I prefer the optional because it keeps the "nothing found" case in the type, and callers still write entry-> and *entry the way they do now. HashEntry is a small record, so copying it costs nothing worth worrying about.

The caller-side edits are small because optional supports contextual bool, operator->, and operator*. In VCF, the condition `if (const HashEntry* entry = ...)` becomes `if (const auto entry = ...)`, and NarrowWindow(*entry, ...) keeps working, now taking a reference into the local optional. In EnhancedCutoffScan, `child == nullptr` becomes `!child`. Comparing an optional to nullptr doesn't compile, so any leftover pointer comparisons will show up at build time, which is good. LookupSlot stays as it is. Other callers of Lookup elsewhere in the project probably need the same treatment, and the compiler will point them out.

One edge case to watch is lifetime. The `if (const auto entry = ...)` form keeps the optional alive for the whole if-block, so *entry passed to NarrowWindow stays valid. A caller that binds a reference to the result of a temporary Lookup would dangle, though, so I should avoid writing `const HashEntry& e = *table.Lookup(k)` anywhere. Semantics don't change otherwise: "found" still means LookupSlot returned a slot that isn't negative, and the contents still come from At(slot).

Tests come next. In the search tests, checks like EXPECT_EQ(Table().Lookup(...), nullptr) become EXPECT_FALSE(Table().Lookup(...)). That covers the table staying empty after a VCF with no fours, after running out of time at the first interior node, after a cutoff once time is up, after the shallow-hint scan, and for the unrelated key after a proven loss clears the table. Pointer locals with ASSERT_NE(..., nullptr) become std::optional<HashEntry> locals with ASSERT_TRUE(x.has_value()), and the field checks through -> don't change. The table's own tests, StoresAllFieldsAtTheHomeSlot and DecisiveScoresAdjustBoundAndValueDepth, change the same way.

What the tests should pin down is that found and absent entries keep the same answers they have now: depth, score, bound, move, and valueDepth come through unchanged. The SeveralMovesEachCostOneDepth test also holds several lookup results in a row while checking children and then the root. With value returns, each result is independent. A further test worth adding would keep two lookups of different keys alive together and check that the first one doesn't change.